The library's benchmarks misstate what a real game sees in three ways. The single-ship step runs with the floating-point inexact flag down, although a game's own double arithmetic always leaves it raised. The batch's two-thread runs use a runner private to the benchmark rather than the task pool the game loop example uses. On a busy machine, wall times cannot show how well two threads would scale. There is also no measure of a batch too large for the caches, or of how close it comes to what memory itself allows. The benchmarks should reflect the real caller and answer these questions.

Today BM_LibraryStep creates a ship and calls trevalo_ship_step in a loop. The process's floating-point state is whatever the benchmark starts with, so the inexact flag is probably down. The float-mode guard is changing so that it writes MXCSR only when the wanted value differs from the current one, and restores only when the register differs from the saved value. With the flag down on entry, the library's own arithmetic raises it, so the destructor sees a difference and pays for a write on every call. A game never starts from that state. I raise FE_INEXACT with std::feraiseexcept at the top of the benchmark so the measured path is the common one, and I say why in the comment.

BM_BatchStep uses TwoThreadRunner, a hand-written class with a mutex, two condition variables and a worker thread. It duplicates what the game loop example's TaskPool already does, and it measures a runner no game uses. I replace it with TaskPool(2) from the example, the caller plus one worker, each taking half the ships. The benchmark then measures the pool a reader would copy, and the private threading code, with its locking comments, goes away.

Wall time alone cannot tell a contended machine from a poor split. So I wrap the pool in TaskClock, which is itself the trevalo_task_runner. It stores the real task and context, resets the step's longest time, and runs a timed shim through TaskPool::run. The shim reads CLOCK_THREAD_CPUTIME_ID around each task, adds the result to an atomic sum, and raises an atomic per-step maximum with a compare_exchange_weak loop, since both threads finish concurrently. After the pool returns, the caller adds that step's longest time to a plain total. Only the caller's thread touches that total, so it needs no atomic. The ratio of summed to longest time is the speed-up two free cores would give, before the pool's own waits. I report it as cpu_summed_over_longest only when a runner is in use and the longest total is above zero. Otherwise an inline run, or a count too small to split, would divide by zero or report a meaningless ratio. Thread CPU clocks are POSIX; whether every build target provides clock_gettime with that clock still needs a look.

For the memory question, I add a million-ship case of BM_BatchStep in milliseconds, about 376 MB of state, with and without the runner. Beside it goes BM_CopyBatchBytes: a memcpy of ships × motion::Fleet::ArrayCount doubles per iteration, followed by ClobberMemory. The batch's arrays now live behind motion::Fleet, so the benchmark can take the array count from there rather than repeating the old enum. Both buffers are memset before timing so that page faults stay out of the loop. Items are ten per ship, to line up with the batch's ship-frames, and bytes are reported as well.

The copy is a reference point, not an exact bound. A tick reads all the arrays and writes about a third of them, while a copy reads and writes everything once. I say that in the comment rather than claim more.

The new includes follow from this: the pool and fleet headers, atomic, cfenv, cstring, ctime and memory, while mutex, thread and condition_variable are no longer needed. The results should show that the single-ship step's cost no longer includes MXCSR writes when the flag starts raised. The summed-over-longest ratio should sit near two for the split sizes, and the million-ship batch's ns per ship-frame can be read against the copy's rate.